The print tests write their scratch files (PNGs, PDFs, a working directory) under fixed names in the system temp directory. When test processes run side by side, for example several builds or runners on one machine, they overwrite each other's files. Each process needs its own names.

The draft test in this file, DibujoBorrador.MarcaDeAguaYCasillas, saves its canvas with GuardarPng to temp_directory_path() / "korvelix_imp_borrador.png". That name is fixed, so two test processes on the same host write the same path at once. The sibling print tests build their names the same way through their Temporal helpers ("korvelix_imp_", "korvelix_pimp_", "korvelix_rimp_"), and one of them uses a "korvelix_rimp_red" directory. I fix all of them together so no fixed name is left.

The simplest per-process tag is ::getpid(), converted with std::to_string. That needs <unistd.h> and <string> included where they are missing. I keep the names readable and keep the existing prefix, and only add the pid. A random or mkstemp-style name would also avoid clashes, but it is heavier, and a pid is enough because these files exist only for the length of one process. The test checks itself do not change; only the output paths do.